The installation lays each skin and its double-density pictures into the app's skin folder, but not the file that names the skin's colours. Installed skins should come with their colour-name files too, and the installation test should check that they are copied correctly.

Today the installation test walks classic.sf, retro.sf and gems.sf plus their .sf2x companions. For each one it checks that the copy under app + "/skin/" matches the file built under ORBELLO_BUILD_DIR "/art/skins/". Each skin now also has a colour-names file sitting beside it, and probably the installer does not copy it yet. The installer code still needs a look, to make sure the new files are actually laid out. The build rules for art/skins also need a look, to confirm that classic.sf.names, retro.sf.names and gems.sf.names are produced there.

In the test I extend the same list with the three .names files rather than writing a separate loop. That keeps one comparison and one failure message streamed with the file name. It also states plainly that every skin ships in all three forms. Comparing byte for byte against the build output pins down that the names are copied, not regenerated. The comment above the loop changes to mention the colour names.